The JSON documents the renderer and the web page emit (the explain output, the state document, quiz items) are scattered: two sit in the io layer next to low-level writers, and quiz-item JSON lives inside the learning core. Gather these document serializers in one place. The core should stay free of output formatting, and every existing output should stay byte-for-byte the same.

Today `ExplanationJson` and `StateJson` live in `lumaro::io` alongside the PNG writer and trace format. `QuizItemJson` sits in `learn/quiz`, together with a local `AppendJsonList` helper, which makes the quiz generator depend on `io/json_text.h`. I want the learning code to produce items and something else to render them. So I move the explain and state serializers into a `documents` namespace and directory, and I move `QuizItemJson` out of `learn` into a new `documents/quiz_json`. Each of them pulls in `io::AppendJsonString`, so the low-level JSON escaping stays in io.

Every caller has to follow the move. That means the CLI's quiz and state paths, `Session::ExplainJson`/`StateJson`, the web exports `lumaro_quiz` and `lumaro_practice_item`, and the CLI quiz test. `lumaro_practice_item` pops the closing brace, so the output format must not change at all. The quiz test that checked key order, nulls for the other kind and escaping should move to a test of the new `documents` file so that it still pins the exact string.